Start-up of the desktop app is slow or uneven, and there is no way to tell which phase takes the time. The app should record timed points along the start-up path, including the work done on the dedicated thread that builds the application context, so the slow spans can be found.

In this file, build_context_on_own_thread starts a pthread whose start routine, create_context, names itself and builds the application context. The main thread then waits in pthread_join and returns the context. While the context is built, main is blocked. That makes this a distinct start-up span that nothing measures today, and the build may be costly because it handles the assets. I want two points here: one when create_context begins on its own thread, and one right after the join returns. The first point shows when the build begins on its own thread. The gap to the second shows the cost of the build.

The join mark goes before the check that panics on a missing context, so it is still recorded when the build has failed. Calls elsewhere to the startup mark function seem to take a label and an optional second argument. Here I only need the label. I include the marks header, which other files are adopting as well. A test should check that both labels appear in order, with "context thread" before "context joined".